The main window has no way to reach the recorded weather history or its graphs. Users need a Record menu that opens a History window, where they can view, clear and import station records, and a Graph window that plots the stored data.

The main frame header already lists one private opener per dialog: openSetting, openAlarm, openMaxMin, openLanguage and openAbout. openMaxMin builds its dialog from the live snapshot and the strings, then runs it modally. I want openHistory and openGraph to follow the same pattern, with a new Record menu that calls them. History needs more than the other dialogs. It needs the database path, the main ini, whether the station is connected, hooks that raise the monitor's clear-history and clear-memory request flags, and a hook that runs the import dialog. So I am putting all of that into one public historyContext() that returns a HistoryContext, declared in the history dialog header.

I am making it public rather than building it inline in openHistory because the --show screenshot path has to produce the same context to grab the history window. The hooks capture the monitor by reference, so the context must not outlive the session. A test should check that invoking the clear hooks sets the monitor's request flags, and that the stationConnected field matches the monitor's m_Connected.